In the benchmark's main routine, the struct that `seed` returns is named `Network`, and `benchMain` holds it in a local called `network`. It is really just the result of seeding: the embedded backend folder, the shared folder, and the coach's email and uid that the program copies sign in with. The name reads like a network connection and hides what the value is. The type and the variable should say it is the seeded setup. The struct should also carry a one-line comment explaining its purpose. Behaviour must not change.

Right now `seed` takes a superuser `PgConnection`, a database name and a scratch path. It creates the `embedded` and `shared` folders under scratch, fills in the accounts, and returns a struct called `Network`. `benchMain` stores that struct as `const Network network`. It then uses `network.sharedFolder` or `network.embeddedFolder` depending on the backend string, plus `network.coachUid` and `network.coachEmail`, to build the arguments it passes to `compare`. The comment above `seed` already says it seeds "the network" into both backends, so "network" here means the data being planted. The type name, though, suggests a connection or topology, which is misleading once you're reading `benchMain`.

I'll rename the struct to `Seeded`, since it is what `seed` produces. I'll also add a comment on it saying it records where the program copies find the network and whom they sign in as. The local variable becomes `seeded` so the call sites read naturally. I'm keeping the four fields as they are: their names already describe what they hold, and renaming them would widen the change for no benefit. I'll also leave the comment above `seed` alone, because "the network" is still the right description of what gets written there.

Everything else has to change in step: `seed`'s return type, its internal `made` variable, the declaration in `benchMain`, and every member access inside the `arguments` lambda and the `compare` call. The struct probably isn't used outside this file, but I'll search the project for `Network` to be sure. This is a pure rename, so the only test needed is that the benchmark compiles and that the argument lists passed to the copies come out the same as before.